When the window and a command-line run are both open, they can still grab the same programmer unit and interfere with each other. The window should take the first unit that no other program of ours is using. A unit that is already in use should count as "no device yet", and the window should keep searching. Once its own device is gone, it should let the unit go so another program can take it. The discovery tests have to keep passing under this behaviour.

Discovery now holds the unit it opens, so the hold outlives a link that is closed. It is let go only when the window's main loop sees the link is no longer open. The discovery tests currently reset between cases by calling linkClose and simReset. That no longer wipes everything: a hold from an earlier case or test would stay in place. linkDiscover would then look only for that held unit, by its port or else its path, instead of taking the first free one. It would probably report NothingFound, or open the wrong thing, in a freshly reset simulator. So SetUp and every per-case reset in ProductStringsAreComparedExactly and DiscoveryTellsARefusedDeviceOfOursFromNoDevice should close the link, drop the hold, then reset the simulator. That puts them in the same state the window starts searching in. I'll put those three steps in one small helper so the order can't drift. TearDown also has to drop the hold, so no test leaves a unit held for the next.

AlternateProductIdOnlyWhenTheFirstDoesNotOpen needs care. After closing the link and before unplugging the first unit, the test must drop the hold itself, as the window's loop would. Without that, discovery keeps looking only for the unplugged unit and never opens the second. That also shows what the test should pin down: the second product id is opened only once this run no longer holds the first. The window test fixture gets the same release in its setup.